Every outputs call, periodic output update and derivatives call re-checks the host's port records against what the block declared at flag 0, and it re-checks the state arrays the same way. These checks run once or more per step for every plant, although a host sizes its ports before start and does not change them afterwards. Port records that differ from the declaration should be refused once, at start, with the same messages naming the port. The checks made on each step should cost next to nothing when the record is whole.

Today the shared check `sfcn_ports_as_declared` takes an `outputs` flag. It runs ahead of the outputs call (flag 104) and the periodic output update, where it checks both inputs and outputs. It runs ahead of the derivatives call (flag 106), where it checks inputs only. `sfcn_outputs_arrays_given` combines it with the state-array check. The test shows this: output damage is probed at 104 and through `periodic_output_update`, and input damage at 104 and 106. A hot path therefore loops over every port record on every call. The host lays those records out before start and does not resize them.

The port check belongs at start. I am making it a file-local `ports_as_declared` in the anonymous namespace, with the `outputs` parameter gone, because at start every output port must be whole. Start is then refused with the existing wording ("declares output port 1 as one double, the host's record holds …", "output ports, the host's record holds", "the host's record has no signal for output port 1"). These are the cases where plants used to write through a null signal or read one double from an array of another size. A missing input port or signal still goes unrefused here, as before; the input accessor reports it when the model reads. The start dispatch probably still needs a look to be sure it is the only caller, and that 104, 106 and the periodic path no longer reach the port loop.

I could have kept the per-call check and only made it cheaper. But start is the right place, because the host sizes its ports before start. Checking once keeps the protection where the crash was and takes the work off the step. The state-array check stays per call, because its fields live in `statesInfo`, which sits closer to the step. For that check I am splitting a fast inline test out into the header. `sfcn_state_arrays_given` and `sfcn_outputs_arrays_given` become inline. They return true straight away when `statesInfo` and `contStates` are there, and for derivatives also `dX`. Only otherwise do they call the out-of-line `sfcn_state_arrays_missing` or `sfcn_outputs_arrays_missing`.

There is an edge case in the slow path. The old code returned true first when `kSizesContStates` was zero or less, before it looked at `statesInfo`. The new fast path looks at the arrays first, so a stateless block with no arrays falls into the slow path. That slow function must therefore still return true when the state count is at most 0 instead of raising an error; I keep that test first in `sfcn_state_arrays_missing`. `sfcn_states_as_declared` is unchanged and only moves below the namespace close.

The test `RecordWithOtherPortsThanDeclaredIsRefused` has to follow the change. It no longer runs `started()` and steps. It takes the block at flag zero, calls 151 and asserts no error, snapshots the record, applies the damage, and calls 117. It expects the named reason in the error. It then restores sizes, the output pointer and the port records, calls 117 again expecting an empty error, and ends with 107. The per-case `flags` vector and the periodic branch go away, because every case is now probed at the same single point. The comment above the test is reworded to say start is refused and the block starts once the record is whole.

The test should pin down three things for each network plant and Norvanth, across all six damages: start is refused, the message carries the reason for that damage, and the same block starts cleanly after repair. The earlier test that refuses a Norvanth setup without its state array should still pass, showing that the inlined state check keeps its errors.